Reading a small file whole, such as a program's own records or another program's id file, can hang forever when the path is a FIFO, and can exhaust memory when it is a huge file or a link to a device. It should instead return nothing for anything that is not a reasonably sized regular file, and never block or throw.

Today `read_file` takes only a path and promises the whole file or nothing. Nothing in that contract refuses a folder, a FIFO or a device, or bounds the size. The current implementation probably opens and reads blindly, so a FIFO with no writer stalls the caller, and a device or giant file is read until memory runs out. I am giving the function a `max_bytes` parameter that defaults to a small-file limit far above any real record. On POSIX I open with O_NONBLOCK so that opening a FIFO returns at once, and add O_NOCTTY so a terminal is never adopted. I then check the type with fstat on the open descriptor rather than stat on the path, so the check and the read refer to the same object. Only S_ISREG passes.

The read loop retries on EINTR. It fails on a read error, or when appending a chunk would push the total past `max_bytes`, so a file of exactly `max_bytes` still succeeds. The descriptor is closed on every path. The Windows side gets a matching version: CreateFileW without backup semantics, which does not open folders, and a GetFileType check for disk files. I still need to remove the old implementation wherever it lives and check that its callers are fine with the default limit. Tests should cover a FIFO returning nullopt without hanging, a folder, a missing file, and sizes at the limit and one byte over.